Test fixtures across the suite each build their own scratch folder under the system temp directory. They use slightly different naming, clear it out and clean it up in different ways, and some names are unique only per process. We want one shared, consistent way for tests to get a private, self-cleaning temporary folder. That way parallel runs and repeated tests cannot collide, and leftovers do not pile up.

Today the RecorderFolder fixture builds its root from the temp directory, the pid and the current test name. It removes any old folder in SetUp and removes it again in TearDown. Other tests do the same job in their own way. The access and stream fixtures key on the pid alone. The log test has a local TempDir with a counter. The test resources helper has unique_temp_dir. The copies drift apart, and a pid-only name can clash between tests in one process. I'd rather have one shared TempDir in the test support headers, taking a tag and owning creation and removal, than keep patching each copy.

In this fixture I make the TempDir a member ahead of root and set root from folder.path. Members are initialised in the order they are declared, so folder has to come first. TearDown and the unistd include then go away. SetUp still derives paths from root. A test should show that each fixture instance gets a fresh, empty folder that is gone once the fixture is destroyed.